When the program closes and the main window's placement cannot be written, the user is never told. The program should report that failure on exit in the current language, then carry on shutting down normally and not abort.

Today ExitInstance closes the documents and master data, tears down the data providers and the instance, and only then resets m_mainFrame. The frame saves its placement when it is destroyed, and that happens after the providers are gone and right before GibResModulFrei. By then the point at which a failed write can still be reported with its language texts is probably past, or an error thrown from a destructor is simply lost. So the fix is to save the placement on purpose, earlier. The frame gets a SavePlacement call that writes now and lets the error pass on.

In ExitInstance, right after SchliesseDokumenteUndStammdaten, I call SavePlacement when m_mainFrame exists. I catch platform::UserException, which has already shown its message, and then reset the frame there. I still need to check that saveNow disables the later save on destruction, so a failure is not reported twice. A test should pin down one message on a failed write, exit still returning 0, and a missing frame being skipped.